The output reader tests check block reads only against a short ten-byte input that never fills or wraps the ring, in a test of its own that sets up a whole writer for that alone. The cases that matter most go untested: rejected block requests made while the ring is full, and a final partial block at the tail of a stream that has already wrapped. I want the block-counting checks moved into the ring test, run against the long stream, so that one test covers both. None of the checks should be weaker than they are now.

The ring test writes a 30000-byte pattern and closes the writer. It checks that the reader holds at most `kOutputRingSize` bytes and reads the stream back in blocks across the wrap. Its last read asks for 30000 bytes and takes whatever is left. The separate `BlocksCountWholeItems` test writes "0123456789". It makes four bad requests: a zero count, a negative size, a negative count, and an `INT64_MAX` size whose product overflows. It also passes a null buffer. Each of these must return 0. It then checks that all ten bytes are still available. Finally it reads three-byte items with a count of four, expects 3 back, and expects the whole "0123456789" in the buffer. So the call counts only whole items, but the trailing partial byte still lands in the buffer.

Those checks run only on a buffer that never fills or wraps. I want them on the long stream. I will make the bad requests right after closing the writer, before any read. After that, `OutputAvailable` should still equal `kOutputRingSize`, the same check the ring test already makes there. That shows none of the requests took a byte, in place of the old check for 10.

For the tail, I will stop the open-ended read ten bytes short of the end. The size left over is the total minus 4000, minus `kOutputRingSize`, minus ten, and a `ReadBlock` of that size must match the same slice of the pattern. Then I read three-byte items with a count of four from the last ten bytes. The call should return 3, and the first ten bytes of the buffer should equal the last ten bytes of the pattern. After that, the existing checks must still hold: `ReadBlock(10)` returns an empty string and the byte and character reads return -1. Those confirm that the tenth, partial-item byte was consumed and not left in the ring.

One detail changes. The old test relied on a zeroed 16-byte buffer and built its string up to the first null. The pattern could hold a zero byte, so I will build the string with an explicit length of ten instead. The 16-byte buffer is large enough for the four-item request.

Once these checks live in the ring test, the separate test is redundant and I will delete it. I will rename the ring test and add a comment saying that blocks of no whole item, or of a size that overflows, take no byte, and that a block takes whole items only. The subtraction for the leftover size assumes the pattern is longer than 4000 plus the ring size plus ten. The test already depends on that, since it expects data after the second block.